The Windows file services test has a CreateFileW call, the one checking that a file being read cannot be opened for writing, whose wrapping does not match what the project's formatter produces. The file should come out formatter-clean, with the test behaving exactly as before.

Today the `writer` handle is built with `CreateFileW(` placed on a second line and every argument aligned under that open parenthesis. This is probably not how the project's formatter lays it out. It would rather keep `HANDLE writer = CreateFileW(` on one line and pack the arguments into continuation lines below it. A string table in another test is being reflowed the same way, so I am bringing this file into line while I am in the tests.

The change must stay purely about layout. The arguments stay the same: the reinterpreted `U16(name).c_str()` path, `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `nullptr`, `OPEN_EXISTING`, `0`, `nullptr`. The temporary from `U16(name)` still lives through the whole call, because that is one full expression. The test needs nothing new. It should still expect `INVALID_HANDLE_VALUE` and close the handle if one is returned anyway. Running it again is enough to confirm that the reader's sharing mode still refuses the writer.